The window tests with real message boxes are brittle and partly duplicated. The box-validation test walks back from the label to the pot fields with Shift+Tab, so it fails whenever the backward tab order changes, although what it means to cover is that exit boxes show once and give the focus back. The real-box deletion test repeats what the deletion tests with the scripted dialog already check. It also pins exact message wording. I want these tests trimmed to the behaviour that matters, so that layout or wording changes stop breaking them.

Today `ExitBoxesDoNotValidateTwiceAndGiveTheFocusBack` reaches the wrong-pot boxes and the "ID Vaso Pai não cadastrado." message. Then it goes back with Shift+Tab from `NC_REP_LIDO` and retypes the father pot. It presses Shift+Tab again and asserts that no box appeared and that the focus landed on `id_mae_lido`. Only after that does it type the mother pot and press Return twice. So the test pins two extra things. One is the backward tab order between the label and the two pot fields. The other is that leaving the label backwards checks nothing. Neither is what the test's name promises.

That is why the test is fragile. If someone reorders widgets or changes what leaving the label backwards does, this test fails while the exit boxes still validate once and return the focus. I don't want the test to encode the tab chain. I'll put the focus on `id_mae_lido` directly with `setFocus()`. Then I type the correct mother pot and press Return. I select all and type the correct father pot, and press Return again. This is the forward path the user takes with Enter, and the old test already pressed Return twice after the mother field. So Return moving from mother to father is behaviour the suite relies on anyway.

The father field still holds the wrong pot from earlier, so it needs ctrl+a before typing, just as the mother field does. I don't know whether entering a field with Return selects its text, and ctrl+a makes the test not depend on it. After `Driver.Sync()`, the existing check that `Boxes.Shown` still has size 3 is the key assertion. Correcting both pots must not raise a fresh box, and it must not re-validate the label. The checks further down stay as they are: `Boxes.Deepest` equal to 1, `Driver.Answered` matching the boxes shown, and four sounds played. Together they keep the "no nested boxes, every box answered" guarantee.

The second test, `DeletionBoxesAndTheLabelExit`, I drop. It checks the check-digit message word for word ("Dígito Verificador não confere (8). Esperado (0)"). It then checks that the deletion question defaults to No, and that Yes deletes the crossing and puts the focus on the label. The scripted-dialog test `DeletionOfALocalCrossing` already covers the No default and the crossing text in the question. I am loosening that one too, so it checks that the text contains the crossing and that the effective default is `mrNo`, without the full caption and layout. One thing still needs a look before I remove the test: whether focus returning to `NC_REP_LIDO` after a confirmed deletion is asserted anywhere else. It probably is in the scripted deletion test, but I should confirm rather than lose it silently.

The same cleanup happens around this file. I'm removing the assertions on the `LNC_Lido` caption ("Etiqueta a Excluir" / "Etiqueta Lido"), keeping the red font check in the hybridisation deletion test but dropping it from the write-off cancellation test. I'm also dropping the write-off test that checked how the user field gets passed over. The effort moves to checks that matter more. The record counter in `LReg` should stay equal to the real count in the file when another instance writes between this window's saves. Those tests live with the other fixtures.

After the edit, the real-box file should keep one test. That test drives real boxes through wrong pots, then corrects them forward with Enter, and has exactly three boxes shown after the correction. Each box is answered once, with no nesting, and the focus goes back to the field that raised it.